The search panels that open from the menu are locked at one fixed width. When a panel's button captions need more room, as with larger fonts or longer translated text, the captions get clipped. Panels should be at least as wide as their buttons need, while staying narrow enough for the callsign and prefix panels to sit side by side. A panel that opens into a crowded window should still find a free spot beside the panels already open, not overlap them.

Right now build() calls setFixedWidth(Twips::toPixels(2250)) on every panel frame. That pins the width no matter what the QVBoxLayout inside asks for, so a long button caption gets cut off. I'll turn the 2250 twips into a minimum width instead and set a Fixed/Fixed size policy. The frame then takes its layout's size hint but never drops below the old width, and it still won't stretch. The test already requires each button to be at least its caption's horizontal advance plus 4, and each panel to be at least its minimumSizeHint width. It should pass once the width can grow.

Wider panels break freeSpot(). It tries only three fixed columns: the wanted x, 165 twips, and 2445 twips. That last one assumes the neighbour is exactly 2250 twips wide. With panels of varying width, I'll build the column list from the wanted x, the left edge at 165 twips, and, for each rect in taken, its right edge plus 5 pixels. The row-by-row scan stays the same, and so does the fallback of standing in front at the wanted spot when nothing fits. The test should confirm that panels open wholly inside the form and are at least their size hints, and the improved focus message there will help diagnose failures.